When a wireless mouse selected through its receiver is plugged in by cable, the device appears under a new path and the receiver entry goes away. The app then treats the mouse as lost and drops back to the device list, even though it is the same mouse. The device pages should stay open and follow the mouse onto the cable. When the selected mouse really is gone, the app should clear the selection and return to the list. Saving the settings cache with nothing selected should do nothing, rather than writing a file under an empty name.

The discovery tests cover enumeration, picture names, listing pages and the identical-device case. Nothing covers what happens to the selected device when the USB set changes. The loss rule is probably path-based: if the selected path is absent from the new enumeration, the pages are dropped. A mouse moving from the dongle to the cable always changes path, so that rule reads a cable plug-in as a disconnect. I am gathering the USB-change handling into a small DevicePagesLink unit so it can be tested without the dialogs. Its hid callback posts a queued `refresh` to the application object, which keeps the work off the hid notification thread.

In `refresh`, an exact path match with the entry online still reselects. It also reselects on a "same mouse on cable" match. That match needs the same row, the new entry wired and online, and the old selection wireless and online. It also needs a three-byte address that equals the selected one. Matching on address alone is tempting, but an empty or short address would tie unrelated devices together, and the direction check keeps a cable-to-receiver move from matching. Reselecting sets RunRequested and nudges the worker, which is held through a QPointer so a destroyed worker is not touched. With a non-empty enumeration, the change to the main dialog only fires when the path is gone, nothing was reselected, something was selected, and no upgrade is running. An empty enumeration clears the selection and returns to the list only when UpgradeIdle holds. `saveCache` refuses an empty path or an out-of-range row.

The first test registers a dongle entry, marks it online and selects it. It then swaps the entry for a cable entry with a new path and the same address. It checks that the selection moves to the cable path, that no dialog change is emitted, that RunRequested is set, and that the cache saves. The second test selects a path that no longer exists. It expects exactly one dialog change with argument 0, an empty selection, and a refused cache save. That second test probably relies on UpgradeIdle defaulting to true, which I should confirm.